When a bay document that is complete enough is opened, the panel should look exactly as it does after pressing NEXT on the same inputs. That means the same texts, visibility, messages, verdicts and current-results state. Today the opened bay's outcome carries only loose pass/fail flags, and the panel has no single path for painting a completed run. The opened view and the NEXT view can therefore drift apart.

Right now `echoInputs` takes a whole `RunRequest`, but it only reads `run.bay.divisor` and `run.bay.glassThickness_mm`. `showDesign` records the `ShownRun` without any verdicts. So the panel's record of a completed run does not say whether the mullion passed. An opened bay, which arrives as a `BayOutcome` holding the `BayInput`, its design and its texts but no `RunRequest`, cannot reuse `echoInputs` at all. I'll narrow `echoInputs` to a `BayInput` so both callers can use it. I'll also give `showDesign` a `RunVerdicts` argument and store it in `ShownRun`. The verdicts are then computed once from the texts as shown, the same way for NEXT and for an opened outcome. I prefer that to deriving them again from the panel in each caller. In `runNext`, the path with no system chosen still echoes with `run.bay`. Only the completed path goes through the shared helper that hides results, echoes inputs and shows the design. The header declarations change to match. `ShownRun` needs a verdicts member, and `BayOutcome` swaps its two optional flags for a `RunVerdicts`.

The test should open each ready document and compare it control by control against a form where NEXT was pressed after opening with the run suppressed. It should cover messages, texts, visibility, verdicts and results-current. Verdicts also need hand-worked rows: rounding to hundredths with halves away from zero, a steel insert whose utilisation is above 1 failing the stress check, and no deflection verdict when there is no mullion.